When a spline table has no shared rows, `KPLSplineTable::ReadTable` loads and parses every row of the file only to interpolate at one age. Large tables make this slow. The lookup should read the file only as far as the rows around the patient's age. Values and error prompts must stay the same.

Today `ReadTable` calls `KPLSplineRows::Read(path_)` when `rows_` is empty. That parses all data lines into `Row` objects. It then walks them for the first row that is at or above `age_` (or equals `maximumAge_` when the age lies beyond it) and the row before it. When the table is not shared, most of that work is wasted. My plan is for the table to open the file itself and stop at the upper line. It keeps only the previous raw line and parses just those two lines, using `ParseLeadingDouble` on each line to test its age. I don't want to duplicate the case-fallback open, the long-line reader and the tab-split parsing in the table code. So I'm making `Open`, `ReadLine` and `ParseRow` public statics on `KPLSplineRows`, which needs `<cstdio>` in its header. `Read` then uses the same helpers. The interpolation moves into a `TakeValues` helper so the shared path and the streaming path produce the same values.

Edge cases to keep: the first data row already upper, so lower is upper. No upper row, so the values stay as they are. An age beyond the table, which matches the last row. The three header lines. A folder that opens but fails to read, caught with `ferror`/`errno` and reported through the same prompt. Tests should compare both paths across these cases, plus a missing file.